The spreadsheet export's file handling sits in the core library and talks straight to the OS: it creates a temporary file, writes it, and replaces the target. Its tests simulate a full disk by shrinking the whole process's file-size limit and ignoring a signal. Core should only produce the sheet bytes, handing them out in pieces and stopping as soon as the receiver refuses one. Writing to disk should move to the application layer. Core tests should still prove that the pieces add up to the exact file, and that a refusal stops the output at once.

Today `WriteSpreadsheet` in core does all of the disk work with POSIX calls. It stats the target and refuses a folder. It refuses a file the user made read-only, checking with `access(W_OK)`. It then tries up to 100 temporary names of the form path + ".~" + pid + "-" + i with `O_EXCL`, and pushes the bytes through `WriteAll`, which retries on `EINTR` and throws `SpreadsheetError` built by `Describe`. Underneath, the template `Emit` writes the sheet into a `Sink` and calls `flush` between rows, so a large grid need not be held whole. That `flush` returns nothing, so the caller of `Emit` has no way to stop it.

That is why core has OS headers and why its tests are awkward. The full-disk test lowers `RLIMIT_FSIZE` to 64 KiB and sets `SIGXFSZ` to ignored for the whole test process, then puts both back. Other tests check for leftover temp files with a directory scan. I want core to be pure: build bytes and hand them over. The application layer, which already has Qt and reports failures to the user, should own the file. The whole-file write, the temp file and the replace will live in a kit-side writer that returns success plus a reason string. Its tests will probably run against a real small disk and be skipped when one cannot be mounted.

The simplest alternative is to have the kit side call `SpreadsheetBytes` and write the string in one go. That throws away the piecewise design `Emit` already has, and a big grid would sit whole in memory. Keeping `WriteSpreadsheet` in core and catching its exception in kit would leave the POSIX code where it is. So I will make `flush` return bool and have `Emit` return false the moment it gets false back, before the next row and before the tail. A public `EmitSpreadsheet` will take a callback over `std::string_view` pieces. `AppendSpreadsheet` keeps its behaviour by passing a flush that always returns true. `WriteSpreadsheet`, `WriteAll`, `Describe` and the fcntl, stat, unistd and cerrno includes go. Whether `SpreadsheetError` is still used anywhere needs a look before I drop or keep it.

The edges matter. After the last row the tail still goes out, so the public wrapper must hand the sink's remainder to the callback after `Emit` finishes, or the joined bytes will miss the end. A refusal has to end output with no further calls to the callback, so the writer can stop at the first failed write and not produce the rest. I also need to decide whether an empty buffer is ever handed over. The test should not depend on that beyond the counts it asserts.

In this test file, `ReadFile`, `othersThan`, the fixture's `cols_`, and the `sys/resource.h` and `csignal` includes lose their users and go. The `SpreadsheetFile` fixture keeps `dir_` for the archive tests that follow it. The file tests themselves move to the kit side: replacing a longer earlier file, a large grid written whole, and the full-disk case that keeps the earlier file. The export windows must also refuse to write when the archive could not be opened, such as a folder, a pipe or a dangling link. In that case they show the failure message.

The core test should use a grid larger than one piece, 40000 rows of "cella". It should assert more than one piece and assert that the concatenation equals `SpreadsheetBytes` exactly, which also pins the tail. A second run with a callback that always refuses should return false after exactly one call.